The assembler prints source paths as-is in its messages and in the listing's file note. A path holding control characters can garble the terminal or the listing. Such characters should show up escaped. A failed read should also never report a misleading "Success" reason.

Right now `assemble_file` passes the raw `path` to `report_error` for open and read failures. It formats the reason with `std::strerror(errno)`, and it writes the same raw path into the "# file" note. A name containing bytes below 0x20 or 0x7F reaches stderr and the listing unchanged. Also, if `ferror` is set but `errno` is 0, the message probably ends in "(Success)". The diagnostic code now has `shown_path`, which escapes those bytes as \xHH, and `report_file_error`, which applies it and falls back to EIO when the error is 0. So I route all three failure reports through `report_file_error` and build the note from `shown_path` with a local TEXT_BUF. I don't escape at each call site by hand.

`shown_path` returns the original pointer when nothing needs escaping, so ordinary paths look the same as before. A test should use a source name with a tab or an ESC. It should check that the error and the listing note show \x09 or \x1B, and that a missing file still reports the real reason.